The history download only ever asks for the first page of a code's table: the query always ends in "&y=0". Later pages of a long history are needed. Other downloads also need to read their site from the [Download] settings the same way the history sources do.

Today historyquery builds the date fields for `from` and `to`, appends "&g=d&s=" with the percent-encoded code, and always ends with "&y=0". That fixed tail means only the table's first page can be requested. The "y" field is the offset of the table's first row, 0 for the first page and 200 for the second, so I give historyquery an int offset and write it with std::to_string. I default it to 0 so existing callers keep the exact query they build now.

The site lookup is a private siteof in an anonymous namespace. It reads the key from kQuoteSection, falls back when the value is not an http or https address, and strips trailing "/". I expose it unchanged as downloadsite in the header, so code outside this file can resolve its own download site the same way instead of copying it. historysources then calls it by the new name. Tests should check that offset 0 still yields "&y=0", that 200 yields "&y=200", and that downloadsite falls back for a non-http value and trims trailing slashes.